The summed-area table builder repeats the same code in several places. The check for whether a row lies fully inside the image, which picks guarded or unguarded loads, is written out twice. The per-band parallel loop is also written twice. Any future fix has to be made in more than one spot.

Separately, the block cache keeps tables of up to 512 MiB mapped, and there can be two of them. That is a lot of memory held idle between conversions.

I want the duplication gone, a smaller size limit for retained tables, and a benchmark that measures building only the all-pixels table at one thread and at all threads.

Today `SumBuilder` has two row loops, `column_sums` and `table_rows`. They are the same loop. Each walks y from y0 to y1, asks `row_inside(y)`, and calls the `true` or `false` instantiation of `column_row` or `table_row`. `run()` has a similar repetition. It builds two `tbb::blocked_range` objects, `totals` over `bands - 1` and `all_bands` over `bands`. It then runs two nearly identical `tbb::parallel_for` calls with grain 1 and `simple_partitioner`. Each call loops over bands and hands `band_start(b)` and `band_start(b + 1)` to the row routine. Only the routine and the band count differ.

For the row dispatch, I want one helper that owns the `row_inside` test and calls a callable with the row index plus a `std::true_type` or `std::false_type`. Passing the choice as a type keeps it a compile-time constant. Each caller's generic lambda can then write `decltype(inside)::value` as the template argument, so the unguarded and guarded paths still get their own instantiations. A runtime bool would not allow that. A helper templated on a member-function pointer would also work but is clumsier to read. The helper is `noexcept`, like the callers, so the lambdas must not throw. They only forward to `column_row` and `table_row`, which I still need to confirm are non-throwing. Using `std::true_type` needs `<type_traits>` included explicitly.

For the band loops, a local lambda inside `run()` is enough. It takes a count and a per-band callable and hides the `parallel_for`. I keep grain 1 and `simple_partitioner` so each band stays its own task and every thread gets a share of rows. The new all-threads benchmark is meant to check exactly that. The per-band callable receives b, y0 and y1, so callers no longer call `band_start` themselves.

The edge cases come from the band counts, which must not change. The first pass covers only `bands - 1` bands, because the last band's column totals are never needed. The second pass covers all `bands`. The serial prefix step in between, which carries `above` across bands for each kind and column, stays as it is. The early return, where everything is done with a single `table_rows(0, h, ...)`, also stays before any of this. So a single-band image never reaches the parallel path, and `bands - 1` is never evaluated as zero-minus-one there.

Separately, I am lowering `LARGEST_KEPT` in the block cache from 512 MiB to 128 MiB. With `KEPT_BLOCKS` at 2, the old limit could leave about a gigabyte mapped between conversions. Larger tables are still built normally; they are just unmapped right away instead of kept. I still need to check how big the retina-sized tables actually are. If common sizes now fall above the limit, each conversion pays the cost of mapping the table again, and the benchmark should show whether that matters.

For verification, the new benchmark builds `RgbaSums` with `SumTables::All` on retina.jpg at Arg 1 and Arg 0. Beyond timing, a test should check that the tables are bit-identical between one thread and many threads. It should use image heights that give a single band, exactly two bands, and many bands. It should also include rows where `row_inside` is false at the bottom edge, so both instantiations run through the new helper.